When the melconv desktop converter can't open its window, it reports the reason by writing to stderr directly, unlike the program's other console output. The failure message should reach the user through the same console path as the usage text, progress and other diagnostics, so it shows up wherever those do.

In converter_desktop_run, a failed platform_window_open makes the code print "melconv: " plus platform_window_error() with a plain fprintf to stderr. It then falls back to run_conversion, so the conversion still goes ahead without the window. The rest of melconv's command-line code, and zb47's usage, render progress and synth messages, are moving to platform_console_print with a ConsoleStream. This one stray fprintf would skip whatever that layer does, for example on a platform where the process has no attached stderr or where console output has to be routed somewhere else.

I'll keep the message text and the fallback exactly as they are and only change the channel: ConsoleStream::error with the same format. That means including platform/console.h here. I'm not adding any error handling, so a failed print still doesn't stop the conversion. A test should force a window-open failure, check that the message arrives on the console error stream, and check that run_conversion's result is still returned.